On shop days the game skips the upgrade shop. Entering a level on a day that should offer an upgrade goes straight into the stage-start animation. The player never gets the chance to buy that day's upgrade. The wanted behaviour: on a shop day whose upgrade hasn't been bought yet, the level opens with the upgrade shop dialog and stays paused behind it. Closing the shop then carries on into the normal day opening. Plain days, and shop days whose upgrade is already owned, open as they do now.

Today `SceneGame::OnEnter` calls the base `SceneDelvor::OnEnter` and then always `DoStartStageAnimation`, which walks the workers into the waiting area. Nothing checks `DelvorMain::IsUpgradeShopLevel()` or asks `DVUpgradeHandler` whether the day's upgrade is already acquired. I'll put that check in `OnEnter`. It needs `DVUpgradeHandler::g_Instance` to be non-null, and the "already acquired" test is keyed by `m_nCurCountry` and `m_nCurDay`. When the check passes, I divert to a `ShowUpgradeDialog` step. That step constructs "DIALOG_UPGRADE", sets `STATE_UPGRADE_SHOP`, pauses the level and activates the dialog. If the dialog can't be constructed, it just starts the stage animation, so a missing resource never strands the player.

The close handler is static, taking the scene and the dialog. It forwards to `Dialog::CloseDialog_Callback` first, so the normal fade-out still runs. If the scene pointer isn't a `SceneGame`, it falls back to the `SceneManager`'s current scene. It only unpauses and starts the day when the level is still in `STATE_UPGRADE_SHOP`. That guard keeps a second click, or a stray close, from restarting the opening once the state has moved on.

The dialog also has to be listed in the resource/dialog descriptions with its label and default-text constant. That listing probably also needs an entry for how the dialog's close callback is wired to this handler, which I should check.

Tests should cover these cases:
- A shop day opens paused with the shop active and no stage-start dialog.
- A click while the shop fades leaves the state unchanged.
- After the fade the game is unpaused and in `STATE_START_DIALOG`.
- Day 1, and a shop day with its upgrade already bought, open directly with no shop.